When a project is moved, renamed or copied, the rebuilt index keeps its audit log and idempotency keys exactly as they were. The history then names files in the old folder, so activity and audit queries point at paths that no longer belong to the project. A replayed idempotency key can also return a stored result that names the old folder's files. The history should follow the project: every file of the project it names should now be under the new folder. Idempotency keys should not survive the rebuild. An index already built for this folder must stay untouched.

Today the rebuild for an index built elsewhere re-keys the file, task and doc rows under the new root. It keeps audit_log and idempotency_keys byte for byte, and the test pins exactly that. The fixture inserts one audit entry with an empty files_changed list plus one key. The check reads only audit ids and key names, so a log that still names the old folder passes. That is the gap. The history survives in form but points nowhere, and the keys can answer a retry with a result about files the project no longer has in that place.

For the audit side, the rewrite has to work per path, not as a text replacement over the row. A project at "a" next to a folder whose name only starts the same, such as "a2", must not have "a2/…" rewritten. So a path counts as the project's only when it equals the old root or starts with the old root plus a slash. The old or new root can itself contain a segment named like one of the project's entity folders, as in "docs/tasks/a" or "tasks/epics/b". Matching on the root prefix alone copes with that, where anything keyed on "/tasks/" would not. Both records of changed files have to agree: the JSON list in files_changed and the rows of audit_files. I rewrite the indexed rows and each entry's list once. A list that does not parse as an array of texts is left as written. The undo bytes stay as they are, since they are not a list of changed files to re-key. The test records that they still name the old folder.

For the keys, I clear them rather than rewrite them. Their stored results embed paths inside opaque result data, and a key that answers with another folder's file is worse than one that is simply forgotten. The cost is that a retry after a move runs again, which is acceptable.

The fixture needs richer data to pin this. One entry changes a task file and project.json and carries undo bytes naming the task file. A second entry changes a file of the sibling folder (the root string plus "2") and has no undo bytes. The audit rows go in through a prepared statement because the paths depend on the root. index_of now dumps each entry's id, files_changed and undo_data (or "-"), and the audit_files pairs ordered by audit id and path. The expected-rows helper takes separate roots: the one for keyed rows, the one the log should name, and the one the undo bytes and sibling were built under, plus whether the key remains. expected_at stays as the never-moved case.

The main case becomes a loop over moves: plain, out of a nested "docs/tasks" path, into a nested "tasks/epics" path, and "ab" to "a". The last one makes the new root a prefix of the old. moved() must create the target's parent folders first, and each iteration removes the project so the next one starts clean. The two-folders test builds on the same expectation without the key and splices the extra T-003 task row in after T-002.

The case where another process rebuilt while this one waited must show that nothing runs twice. Its expectation therefore keeps the log naming the original "a" paths and keeps the key, as the other writer left them. I'll still check that this matches what the waiting path really does, rather than assume it.